The pack-listing code reads a compressed block's announced unpacked length by hand, with its own header size and byte assembly. The compression code reads the same header separately. The two should share one definition of the header, so they cannot drift apart.

Right now UnpackedLength reads four bytes at entry.position into a local array. It returns -1 if the entry is smaller than four bytes, if the position is negative, or if ReadAt fails. Otherwise it builds the little-endian length itself, with its own shifts and only the top byte cast to uint32_t. The compression code keeps its own kHeaderSize and a private ReadLength inside an anonymous namespace, so the listing code has no way to reuse them.

I'll make both public statics on VelCompression, as kHeaderSize and AnnouncedLength, and use them in UnpackedLength and in UnPack. Copying the helper would only keep the duplication. Calling UnPack would decompress the whole block just to get its length. The guards and the -1 result stay the same. A test should cover an entry of exactly kHeaderSize bytes, an entry one byte shorter (expect -1), and a header with the top byte set, which should give a large positive value.